Inlining a page's ES modules copies every module's base64 data address several times. It is built once for the data URL, copied into the import-map entry list, and copied again into a separate JSON string before being appended to the page. With megabyte modules this wastes memory and time. Inlining should build each large string once and write it in place.

Today `Base64` returns a fresh string, so the caller concatenates the prefix onto it and gets one more allocation and copy. In `ModuleEdits` I copy `pageEntries` into a mutable `ImportEntries` so I can push the inlined modules' key and data URL pairs, which duplicates every data URL. Then `ImportMapJson` builds the whole map as its own string, and I reserve space and append that into `inserted`. Each megabyte module is therefore copied several times before it lands in the edit.

My fix is to make the producers write into a caller's buffer. `AppendBase64` resizes `out` from its current size and fills by index, so the data URL prefix is written first and the encoding follows with no temporary. In `ModuleEdits` I use a view list built from `pageEntries` and the inlined modules, so it refers to the strings rather than copying them. `AppendImportMapJson` then writes straight after the opening script tag. That needs a views type and an append variant of the map writer, and every other `Base64` and `ImportMapJson` caller still needs a look. The views must not outlive `inlined` or `pageEntries`, which holds here because both stay alive through the function. Tests should check that the output is byte-identical to before, including the `=` padding for inputs whose length mod 3 is 1 or 2, and that `AppendBase64` leaves the existing contents of `out` intact.